Every render of a mesh instance re-checks that each primitive's node index lies within the instance's node matrix block, though the primitives cannot change after Init validates them. That duplicated check costs time on every frame. Validate once, at initialisation, and keep the render loop lean.

Today Init copies the primitives from the mesh, raises "Invalid data" for any primitive whose drawCall.node is at or above numNodes_, and then allocates absBlock_ with numNodes_ matrices. Render repeats that exact test inside its loop over primitives_ before handing &absNodeMatrices_ and &p.drawCall to each bucket. The bucket reads the node's matrix from that block, so the bound matters. As far as I can tell, nothing reassigns primitives_ or a primitive's node after Init, so the per-frame test can never fire. I'll still look through the class to confirm that nothing else writes primitives_ or numNodes_.

I'll drop the test from Render and move the explanatory comment to Init, which is where the guarantee now lives. A note in Render will point back to Init. Render keeps its VRN_TRY/VRN_CATCH for the other calls it makes. A test should show that Init raises "Invalid data" for a node equal to the node count, and that a valid mesh still renders every primitive into all its buckets.